The program always starts on tag 1, so users must pick their usual tag again after every launch. It should reopen on the tag picked last time. Also, closing the main window from the desktop while an editor is open should bring that editor forward instead of exiting.

Today `closeRequested` is inline and calls `shutDown()` on every desktop close request. That ends the program even while an editor holds the main window. At start-up `m_tag` is fixed at 1 and the caption shows tag 1. To remember the choice, the main window needs a `UserSettings` member that lives as long as it does. Start-up reads `lastTag()` from it, and `pickTagFromList` writes the tag back after a successful load. If the settings file cannot be written, the user is told through `showProblem` and the program carries on, since this is a convenience and not data. A stored tag that no longer exists in the list probably needs a fallback, and how `lastTag()` guards against that still needs a look.

I move `closeRequested` out of line because it now has to check whether an editor holds the window and raise it. That logic needs editor details the header should not pull in. Tests should pin down three things: a restart restores the last picked tag, and its caption, into both editors; a failed settings write is reported without stopping the tag switch; and a close request with an editor open raises the editor instead of shutting down, while with no editor it still exits.